The cut ("corte") paper and the day-sales listing print a document's general discount as a percentage of the amount actually paid, not of its lines. A 5% discount on 100.00 prints as 4.75 instead of 5.00. Every printout should show the same amounts, with the lines less the general discount adding up to the stored total.

Today the cut paper's "-Desc:" line comes out as 4.75 for a 5% discount on a document whose lines come to 100.00 and whose stored total is 95.00. That is 5% of the 95.00, not of the 100.00. The day-sales listing has the same fault: it shows 2.25 for 10% of 25.00. Its loop computes each line's importe on its own, as PrecioUnit × Cantidad, and works out where a document ends inline. Since the other printouts already share a way of splitting a document's money, I want to group the rows per document with FinDocumento. Then ImportesDeFilas can give the gross and net amounts, and the discount figure becomes percent of the lines' gross. That beats patching the arithmetic in each report.

In this test, the expectation becomes "-Desc: 00001= 5% 5.00", while "TOTAL Venta: 00001 $95.00" and "Total CORTE = 95.00" still hold. That pins the discount to the lines, not the payment. The listing test moves to 2.50 the same way. Other tests probably shift with the shared money, such as the invoice line printing 862.07 and products-sold following each document's stored total, so those need a look too.